Two failures leave a broken or unexplained uninstall. When the uninstaller cannot delete its own Uninstall key, it still removes the uninstaller, its record and their folder, so the entry in the list of programs points at nothing. And when the removal is killed midway, by Task Manager or a power cut, the log has no lines at all, because nothing is written until the very end. Wanted: an entry that stays keeps what it starts, and a killed run leaves a log line for each item already removed. Regression tests should cover both.

Today Remover::Run walks the plan once. At the first action of the uninstall itself it calls MarkWhatIsGone and checks whether anything stayed. If so it breaks out and the run ends Kept. That decision is taken once, before the Uninstall key is tried. If the key then stays, say because its ACL allows only reading, the loop carries on and deletes the uninstaller, Uninstall.dat and the folder. The entry in the list of programs is left with an UninstallString naming a file that is gone. The log has a separate gap. Conclude calls MarkWhatIsGone and then LogOutcomes over the whole plan after CarryOut returns. A process killed anywhere before that writes no item lines.

The fix for the key follows from the order. The Uninstall key comes first among the uninstall's own items, so its outcome is known before anything it starts is touched. After each action I check whether it was that key and whether it stayed. If it did, I stop with Ending::Kept, and the uninstaller, record and folder remain. For the log, I move OutcomeText and the line writing next to the loop and write each item's line as soon as its outcome is set. A kill then loses only the line of the item in progress. I could have kept batch logging and flushed more often, but per-item logging is the only way the log matches the disk at any kill point. Because of that, MarkWhatIsGone and the marking of unreached actions as Absent belong inside CarryOut too. I plan a small Stop helper that takes the first unreached action and the ending. Conclude then only trims and rewrites the record. Its Ending comment has to say that an undeletable key also means Kept, with the key kept unless it went.

There are edge cases. A cancel should log the cancelled action and then stop at the next one. Actions marked Absent after the stop must not get a second line unless I mean them to, so I need to check that the unreached ones are still accounted for in the record. Those with no text must still be skipped when logging.

The first test restricts the Tavlo Uninstall key to KEY_READ and runs a silent removal. It expects ExitFailed and an UninstallString still naming the program. App Paths should be gone. Only Uninstall.dat and Uninstall.exe should be left in the directory, and the record should be trimmed to the program, itself, the folder and UNINSTKEY. After unrestricting the key, running the entry's command with /S should succeed and leave nothing.

The second test is parameterised over kill points. One is amid the files at ReadMe.txt. One is at RegDeleteKeyA for "Tavlo". The others are at the open of the uninstaller, of the record and of the folder. The record is read once at the start and then opened again for deletion, so that kill point waits for its second open. OpeningAfter matches CreateFileA paths in sequence without regard to case, keeping its count in a shared_ptr so the copied lambda keeps state. Each case checks that a "Removed:" line appears exactly for the items that are gone, and at least for Tavlo.exe, so the kill really came mid-run. If the key survives, its command must finish the job. If the key is gone, nothing but the uninstaller, its record or folder, the runner and the log may remain. App Paths must be gone as well, and a leftover uninstaller must finish the job when run.

I still need to look at how KillAtCall reports a removal that ended before the call. A kill point that is never reached should fail the test, not pass it. I also need to check how LogLine behaves when no log is open, since the old code tested RunLogOpen first.